When a recording is opened, its first playback frames can reach the point cloud view while the switch to recorded-file play mode is still being announced. When the announcement then arrives, it clears the view, so those first frames disappear. The first frames of a newly opened recording should stay on screen, and the view should be cleared only once per mode change.

Right now MsgViewerPlayModeChangedHandle records the mode in m_announcedPlayMode and calls RemoveAllClouds whenever the core's mode-change signal reaches this handler. The playback handlers, MsgUpdatePlaybackPointsBaseFrameHandle and its recompute variant, simply append frames through AddFrame. ViewerCore::SetPlayMode stores the mode and then emits. The play tool bar receives that emission before this handler does, and it indexes the file behind a dialog. That dialog's event loop lets the first frames through while this handler's slot has not run yet. When the slot finally runs, it wipes those frames.

I don't want to reorder the signal connections or block frames, because both are fragile. Instead the core will count its announcements, and the handler will note how many it has seen, starting from the count at construction. When a playback frame arrives, the handler checks four things: a playModeAnnouncements source exists, the count is ahead of what it has seen, a playMode source exists, and the core's current mode is kRecordedFile. If all hold, it applies the announcement early, which clears the view before the frame is added. When the real announcement lands later with the same count, the handler skips it, so the new frames survive. If either callback is missing, behaviour stays as it is today. A test should emit a frame inside the emission and check that the frame survives. It should also check that a later, genuinely new announcement still clears the view.